When the sandbox is started from inside a chroot, the root it builds on is only the chroot's, while the mount namespace's real root is still the machine's /. A root process in the sandbox that enters its own mount namespace again, or climbs out of a chroot it made itself, ends up on the machine's files rather than the sandbox's. Set-up should leave the chroot's root as the namespace's own root, with the machine's root no longer reachable. Nothing done during set-up may reach the machine's mounts. Running outside a chroot should behave as it does today.

Today `enter_root` chdirs into kRoot and calls pivot_root with kHost as put_old. If that fails with EINVAL, it falls back to `reroot_on_private_mount`. That function recursively binds / into the scratch tmpfs, chroots into the copy and tries again. The kernel refuses pivot_root when the root's parent mount is shared, and in a chroot that parent is the machine's, usually systemd's shared mounts. The fallback gets pivot_root past that refusal, but it does so with another chroot. The mount namespace's root stays the machine's /, so anything that resets root to the namespace root, such as setns on /proc/self/ns/mnt or the classic chroot climb-out, leads back to the machine's files.

I want to deal with this once, at the very start of `build_sandbox` and before anything is mounted. Then the set-up stages that follow can assume their root is the namespace's, so the retry in `enter_root` goes away and a pivot_root failure there simply fails. The first step is to find out whether we are chrooted at all. I keep an O_PATH fd on the current "/" and setns into our own mount namespace, which moves root and cwd to the namespace root. Then I compare the two with statx, checking mount id, inode and device numbers. If they match we were not in a chroot and nothing changes, apart from a final chdir to "/".

If they differ, the first step is a recursive MS_PRIVATE on "/", which is now the namespace root. That covers every mount in the namespace, so the pivot and detach that follow do not propagate to the machine. Next I clone the chroot's root with its submounts using open_tree(OPEN_TREE_CLONE | AT_RECURSIVE), move that clone onto the chroot root with move_mount, and fchdir into it. The step after that is `pivot_root(".", ".")`, which stacks the old namespace root on top of the new one. It can then be detached with umount2 and MNT_DETACH on ".". After that, "/" is the copy of the chroot's tree.

The existing code suggests something simpler: pivot straight onto the chroot's own root mount. That does not work in a user namespace, because the mount there is locked to its parent and pivot_root refuses it. The copy is a fresh mount that can be pivoted. Bind-and-chroot, as today, is exactly what leaves the namespace root behind, so it does not meet the need. I'll also reword the comment on the set-up stages to say they run once the root is the namespace's.

For edge cases, the fds need to be closed on every path. The ns fd and the copy fd close after use, and the root fd closes in both branches. Any failed syscall goes to `fail` with a message naming the step. `host_mount_points` and the scratch tmpfs come after this call, so they see the new root's mounts. The whole approach depends on open_tree and move_mount, and on statx reporting STATX_MNT_ID, so it probably needs a fairly recent kernel and libc. That is worth checking against what the project targets.

Tests need two things. The test helper OwnMountNamespace has to restore both root and cwd after setns back, since in a chroot entering the namespace lands at its root rather than the test's. The std::filesystem cwd workaround can then go. A new case should run a script inside the sandbox that leaves the root both ways, re-entering the mount namespace and escaping a chroot of its own. It writes a probe only where it finds a mark the sandbox left in its root, and exits 7 when both probes landed inside. That pins down that the namespace root is the sandbox's own.